The benchmark source for the script interpreter does not match the formatting the rest of the project is moving to. Several statements run well past the line width used elsewhere, and the closing namespace comment is spaced differently from other files. This makes the benchmarks awkward to read in side-by-side review and means any automated format check would flag the file. I want this file brought into line with the project's common formatting style, with the benchmarks themselves (what they build, what they measure, and how they are registered) left exactly as they are.

This file holds three benchmarks: BM_ForLoopSum10M, BM_WhileLoopSum10M and BM_RecursiveCalls. Each builds a TkxScript program by hand: variables through AddVariable, assignments through TkxAssignmentStmt with TkxVariableDesignator targets, and loops or an if statement. Each is then registered with BENCHMARK at millisecond units. The logic is fine. The problem is layout. Many lines pack a whole AddVariable or make_unique call onto one line that runs past the width the rest of the codebase is being reformatted to. The closing `} // namespace` uses a single space before the comment, and other files are changing to three spaces.

The cause is a project-wide formatting pass. The same style is being applied to the runtime tests, to the TkxScript implementation and to the property-kind mapping code. There, short case bodies collapse onto one line, constructor initializers move to trailing commas, empty bodies become `{ }`, and long assignments break before the `=`. This benchmark file has to follow the same rules, or it will be the odd one out and fail any formatter check.

I want the formatter to do this, not hand edits, so the result is deterministic and stays stable when the tool runs again. Hand-wrapping would likely drift from the tool's choices and get rewritten next time. The specific outcomes I expect here are these. AddVariable and AddProcedure calls break after TkxKind and align their continuation arguments under the opening parenthesis. The AddParameter call on fib wraps the same way. The TkxAssignmentStmt constructions push the `constant(program, Variant(0))` argument onto its own line. The `result` lambda in BM_RecursiveCalls breaks before `=` because the lambda alone nearly fills the line. The namespace comment gets its three-space gap.

The main thing to watch is that nothing semantic moves. Argument order stays the same in every rewrapped AddVariable call: the name, then TkxKind::Integer, then the "Integer" type name, then Variant(0). The TkxAssignmentStmt::Op::Plus argument in the while loop's increment must stay attached to that constructor and not drift elsewhere. kIterations, the loop bounds, the `<` operator in the while condition, the constant 2 in the fib condition and the BENCHMARK registrations all stay as they are. Since only whitespace and line breaks change, the compiled code should be identical. Still, I'll check the few places where a lambda or nested make_unique gets split, to make sure each parenthesis closes where it did before.

Nothing else in this file needs to change. The other files in the same pass cover themselves. I do need to check whether the project has a format-check step that lists files explicitly, so this file gets picked up, and that the formatter version in use produces these exact breaks. Different versions can disagree on lambda and initializer wrapping.

For verification, no new test makes sense, because behaviour is unchanged. What should hold is this. The benchmark binary builds cleanly. All three benchmarks still run and report in milliseconds with timings comparable to before. Running the formatter again over the file produces no further changes. That last check is what actually pins the result down: the file stays stable under the project's formatting rules.